The code does not follow one consistent layout. Includes in the main-window test file are only partly in alphabetical order. Some lines run past the column width the rest of the code keeps to, and other statements are wrapped early or laid out in different styles from file to file. I want the whole code base brought to one formatting style, with behaviour unchanged, so that later diffs show only real changes.

In the main-window test, QTcpServer, QTcpSocket and QTest sit just after QApplication, and QTimer sits between QMessageBox and QPushButton. That breaks the otherwise alphabetical Qt include block, so I'll move them into place. Two lines are longer than the width used elsewhere: the EXPECT_EQ in QuitButtonAsksAndSaves and the markup string in PeerTextStaysText. I'll break those at natural points. The other files have the same kind of drift. Some constructor parameters and if-conditions are wrapped early even though they fit on fewer lines. Some switch cases put the return on a separate line where a one-line case would do. The pieces list is packed several entries to a line. I'm applying one formatter configuration everywhere rather than hand-editing, so the style stays consistent and can be checked again later.

The main risk is meaning. Nothing may change except whitespace and include order. I'll check that the Korean strings and escaped literals come through byte for byte, including the u8 strings with \u2028 and quotes. I'll also check that string literals are only split where they already join by adjacency. Include order in these test files probably doesn't matter, but I'll confirm nothing relies on it. For tests, I'll build and run the existing suite unchanged. Passing tests plus a diff that ignores whitespace showing nothing beyond the include reorder should confirm the change.